The shapes test file mixes two concerns. It covers rounded rectangles, shaded shapes and shadow lines, and it also carries the TWPolyline tests. On top of that, it keeps its own private helper for counting pixels that differ between two images, and shared test support probably already offers the same thing. Please trim this file so it only tests the shapes in TWLookAndFeel and uses the shared pixel-comparison helper instead of a local copy. This keeps each test file focused and stops comparison logic from drifting between files. The polyline tests should keep their coverage elsewhere.

Right now this file includes TWPolyline.h and holds three TWPolyline tests: SnapsPointsAndTakesTheTextColour, ArrowheadPointsAlongTheLastSegment and FillAndTooFewPoints. They sit next to the TWShapes tests. The file also defines differingPixels in its anonymous namespace. It walks every pixel of two images and counts mismatches using getPixelAt. The shaded-shape tests use it to assert that two renders are identical or clearly different, and so does FillAndTooFewPoints.

My aim is to narrow the file to what its header comment says once the polyline part is dropped, which is rounded rectangles, shaded shapes and shadow lines. I also want to stop keeping a private copy of a pixel-diff routine. I am relying on ValueWidgetsTestSupport.h exposing vwtest::countDifferentPixels. I should check that its signature takes two juce::Image references and returns a count I can compare with EXPECT_EQ and EXPECT_GT. I also want to confirm its semantics match: an exact per-pixel comparison over the same dimensions. If it used a tolerance, or handled mismatched sizes differently, the zero-difference assertions in ShadedShapeHaloWithoutOutline and GradientOfLowShapesKeepsItsStopsInOrder could change meaning.

I could instead move differingPixels into the shared twtest harness. But a shared helper probably already exists, and adding a second one would just reproduce the duplication I'm removing. So I'll include the value-widgets support header and add a using-declaration for countDifferentPixels. That keeps the call sites short. Then I'll delete the local function.

The polyline tests must not simply disappear. They belong in a file of their own, probably one dedicated to TWPolyline, and I need to make sure it exists and is built by the test target. That file would need its own way to compare pixels for FillAndTooFewPoints, ideally the same shared helper. Once the polyline tests leave this file, the TWPolyline.h include is no longer needed here, so I'll drop it and update the top comment to stop mentioning polylines.

The remaining assertions should behave exactly as before. The halo test checks three things. A clear line colour with nonzero thickness draws nothing extra. The halo changes more than 20 pixels and brightens the pixel at (4, 10). Near-clear colours with halo and glare render identically to an empty drawing. The low-shape test checks that a height-0 shape matches an empty black canvas. One call site's formatting will shift because the helper's name is longer. That is cosmetic.

For verification, the whole TWShapes suite should pass unchanged after the swap. That confirms countDifferentPixels matches the old counting. The relocated TWPolyline tests should also pass wherever they end up. Those tests cover point snapping to pixel centres, where (3.7, 2.2) becomes (3.5, 2.5), while addPointUnsnapped keeps points exact. They cover the arrowhead geometry and the half-alpha implicit-close fill. They also check that zero points or one point draw nothing.